When mvarc is run over a folder that holds a multi-volume archive set, the later volumes (vol.002, vol.003, ...) need to be passed over quietly, because the set is read through its first volume. Today they are treated as archives of their own and so come out as failures. mvarc over a folder should read the set once, say which volumes it skipped and why, and give each skipped volume its own JSON record.

Today setuppack's identify already knows what a later volume is. VolumeNumber takes the number from an all-digit extension of at least three digits, counting only 2 and up. FirstVolume then looks beside the file for a file with the same stem whose first bytes are the archive signature "ZT". But both are private to identify, so mvarc's main loop hands every input to List, Test or Extract. I'll move that logic into the shared inputs header as LaterVolumeOf(path, &number), which returns the first volume or an empty string. Identify will call it in place of VolumeNumber and FirstVolume, which keeps identify's verdicts the same. I'm not keeping a second copy in mvarc, so the two tools can't disagree about what counts as a volume.

In mvarc, a LaterVolume check runs before the operation is dispatched. It gives a "passed over" notice naming the volume number and the first volume, sets archiveBytes from the file size, writes an input record of kind "volume" with 0 members, and counts as EXIT_OK. A volume with no first volume beside it still goes on to the normal path. The test copies vol.mv, vol.002 and vol.003 into a folder and runs "t --json --recursive". It pins two volume records, then the member, then the archive record with one member, all with exit 0.